Several answer-input features in the voice edit managers do nothing today. The interval buttons are ignored. Multiple-choice clicks and "play selected" requests are not handled. Clicking a note on the staff plays no tone. Dragging a tied note leaves its tied partners at the old pitch. The tone instruments cannot highlight the notes at the cursor's time position. Grayed rests cannot be switched on or off from the timed cursor manager.

Exercises that rely on these inputs are therefore unusable or confusing. The intervals, choices, audible feedback, tie consistency and cursor highlighting should all work in both the untimed and the timed cursor modes.

Right now `tMngrEditVoice::AddInterval` is an empty inline body, so any interval request falls through silently. Neither cursor manager overrides it. `DoInstrumentMouseDownOnNote` in the base either erases, starts a drag or inserts the hover tone, then returns without any sound. `tMngrTimedCursor` only moves and transposes the cursor and switches voices. It knows nothing about ties, a limited voice or grayed rests. Multiple-choice clicks and play-selected events have no override on the edit manager.

For intervals I want one shared tail and mode-specific heads. The base `AddInterval` becomes a real virtual that resets the cursor accidental. Each cursor manager computes and inserts the interval tone first, then calls the base, so the accidental reset happens in exactly one place.

For the untimed manager, the tone comes from `CalculateToneFromKeyboard` with the scale degree and the cursor accidental. For that I add `KeyboardAccidental()`, where 10 means no accidental was chosen and the key decides. The untimed answer is a sorted set, so the manager collects the non-grayed notes at that tone. If there are fewer than `ToneInsertion()` allows, it inserts at the end; otherwise it removes those that are not permanent. That makes the button a toggle without ever deleting fixed notes. The timed manager needs its own override as well, probably inserting at the cursor.

For sound on note clicks, I play the tone through the MIDI player only when tones are enabled and a note was hit. It plays after a drag began, or when no note, the play cursor set or an answered state is selected. The played tone is the clicked note when answered or nothing is selected, otherwise the hover tone. Erasing stays silent. The profile comes from a small `SelectedVoiceProfileID()` helper so that a clap-profile voice plays with `ptClap` rather than `ptPrimary`.

For the highlighting I could ask each instrument to scan the voices itself. I would rather the timed manager own one hidden, sorted, stand-alone `fLimitedVoice` and refill it. The refill happens in `NotifyInstruments` on selection changes, cursor updates, chord quality changes, complete refreshes and selected add/delete. The manager hands this voice to the voice list in `RegisterExercise`. `UnregisterExercise` and the destructor must detach it, but only while the list still points at it, because the manager frees it.

When filling the voice, I skip plain rests (rests without a chord quality), voices not included in the limited set, and out-of-range indices. In new voice-list mode I use the selected voice's absolute position and take the answer voice plus its related question voice. Otherwise I use the edit voice's cursor index, and fill nothing when the cursor is hidden or in a before-position. Tied pitches get a `HandleUndoPitchChange` helper with three modes: record the pitch, do nothing, or move a changed pitch into the drag's undo. This way a drag stays one undoable step. `SetShowGrayedRests` simply forwards to the list, with a non-virtual `ShowGrayedRests` as the write-only entry point.

Tests should cover several cases. In untimed mode, a second interval press at the tone-insertion limit removes the note, but a permanent note survives. A clap voice plays with the clap profile. After a drag, every tied note carries the new pitch and one undo restores all of them. The limited voice holds the notes at the cursor and excludes plain rests. Destroying the manager leaves the list without a dangling limited voice.